Today the camera dialog and the timetable dialog can only be opened by a caller that hands over the form, the loaded layout document, the file path and a change callback one by one. The layout window already holds all of these in its core, so each menu handler would have to wire them up by hand and could easily get them wrong. Opening either dialog from the layout window should take just the window's core. The dialog should show that window's path. Any camera change should mark the window as changed, and the timetable dialog should use the shell's wait window unless another is given. With no document loaded, nothing should happen.

At present ShowCamerasDialog and ShowTimetableDialog take an IFormAnlage, a CAnlage, a filename and a callback. Whoever calls them from the layout window has to pull the document, the path and the changed mark out of the window's FormAnlageCore. The core already implements the form interface, since the existing functions accept it as IFormAnlage. I plan a thin overload for each dialog that takes only the owner and the core. It reads AnlageDoc(), returns early when that is null, and passes Filename() as the path. For cameras, the changed callback calls core.Changed(true). For the timetable, it forwards the caller's pleaseWait when one is given and otherwise falls back to the shell's PleaseWait, which means including the shell services header there. I keep the old signatures instead of replacing them, because other tests and callers still use the fixture's form and document. Folding the wait-window default into the old function would change its behaviour for those callers.

Both headers only need a forward declaration of FormAnlageCore, plus a comment saying that nothing happens without a document.

The tests switch to loading a real FormAnlageCore through ReadLayout and setting a filename. The camera test checks that txtAnlage shows the core's path. It also checks that a swap followed by closing all windows leaves the core marked changed, and that the written document has the renumbered contact. The timetable test checks the listing text, that txtAnlage shows the path, that the wait window is shown and then hidden, and that the core stays unchanged. I also trim a timetable listing test so that it reads train names through ZugverbandNames alone, keeping the check for train 6 there instead of calling ZugverbandName directly.